Under a dark or non-default desktop colour scheme, the main window's client area takes on the desktop's window colour instead of the grey control face the forms were designed on. Labels and panels then sit on the wrong background. The client area should always show the design's grey face, while the menu bar keeps following the desktop.

Today Form1 creates m_client as a plain QWidget and makes it the central widget. It does not fill its own background, so whatever colour the desktop palette gives a window shows through behind the controls. Panels, buttons and labels are moving to fixed design palettes built with designPalette(ControlFace, ...), and the bare client area becomes the odd one out. Dark-blue labels and the grey panels would then sit on a dark desktop background.

I'll set autoFillBackground on m_client and give it designPalette(ControlFace, Qt::black). This matches Panel3D and Form2. I'm scoping it to the client widget and not the QMainWindow, because the menu bar should stay the desktop's. Setting it on the main window would probably push the palette down into the menu bar too. Children that set their own palettes keep them. To test, I'd apply a dark application palette and check that the client area's Window role resolves to ControlFace while the menu bar's does not.